Growing the grid's row count costs time because every new cell is cleared up front, even though a fill is about to overwrite it. Growing should be cheap. Rows that come back after a shrink must still read as empty, whether they are sorted or a later row is written first.

Right now `setRows` grows `m_cells`, a `QVector<Cell>`, by resizing it. That value-initialises every new cell. For a large grid that is about to be filled, this clearing is wasted work. I plan to switch to a `std::vector` whose allocator's no-argument `construct` does nothing, so growing leaves memory uncleared. A count, `m_readyRows`, will track how many stored rows hold real texts. The const `cell()` returns a static empty cell for any row past that count. `ready(upTo)` clears the rows between the count and the row about to be written. I prefer this to a per-cell flag, because fills are mostly sequential.

Every path that reads or rearranges cells in bulk must clear everything first. That covers `applyOrder`, `sortColumns` and `setCols`. `store` and `setTextLike` must clear up to the row they touch. `setRows` has to cap the count when shrinking, so regrown rows count as uncleared again. The test should shrink after a fill, grow back, and then check two things: a sort finds the stale rows empty, and writing row 3 leaves rows 1–3 of another column empty.